Loading a save can leave the game half-changed: it can name a world with no destination, a scene that world does not list, or a state with no builder. Then the current world and scene are replaced before the load fails. The game should be able to tell beforehand, without touching anything, whether a save would build a scene, and report why it refuses one.

Today OGameConfig reads documents only by replacing its own state. LoadWorld assigns mWorld from ParseDocument. LoadScene looks the name up in mWorld's scenes or in the common scenes, then overwrites mScene and rebuilds mConditions. A scene in neither list becomes an empty "scene", which is reported unless the name is empty. A check against a save's world and scene can't reuse this without clobbering the current ones. So I'm splitting each step into a const reader that returns the document or the vector: ReadWorld, ReadScene taking the world explicitly, and a static ReadStateConditions. LoadWorld and LoadScene become thin assignments over these, so their behaviour stays as it is.

The readers must tolerate null. ReadScene can get no world, and ReadStateConditions can get no scene, so both guard before GetChild. On the OGame side, CanLoad chains these. ChooseStateIndex gets a static overload that takes the conditions and the flag values. Tests should cover an unknown world, an unlisted scene, and a state without a builder, and confirm that the current world and scene stay as they were.